When a download follows an all-processes file that was opened for another block, pieces of that file can stay behind. If the block sends a channel that holds no processes and no end marker, and then no journal at all, the old file's processes and journal seem to survive into the new block's data. The user then sees another block's processes, with their captions, under this block, and they could be saved as this block's. A download should start from empty channel memories and an empty journal, so that only what the block sent is kept.

As things stand, placeAllProcesses loads an all-processes file into the model's block data: every channel gets its linear archive and process count, and the journal goes into logImage. selectBlock then changes the block number. A download seems to write over only what actually arrives. So a channel the block leaves empty, or a journal that never comes, probably keeps the bytes from the earlier file. This cross-block leftover is the fault.

The fix is to reset the channel memories and the journal memory when a download starts, not when a block is selected. Clearing on selectBlock would also throw away a file the user opened only to look at. The download is the thing that claims these memories for the block, so it should start from a default ChannelData and a default LogImage. Whatever the block really sends is then decoded into them. I still need to check where the model builds its download buffers and whether the channel captions come from the same data or are kept apart. The test checks both.

To pin this down I need a model on the memory serial line whose block memory and faults the test chooses. The existing ModelOnTheLine fixture doesn't let me do that, so I'm adding a small fixture. It creates the COM1 port link, sets up a sim::Line with one Plain block built from the given memory and faults, and starts the model. For the test, I take a generated memory for kBlock and zero channel 3, so that channel has no processes and no end marker. I set stopAfterChannels so no journal follows. Then I place another block's all-processes file and assert that channel 3 really has processes before I select kBlock.

After the download, the test expects LogNotAccepted. logImage should equal a default LogImage. Channel 3 should have a process count of 0, the linear archive of a default ChannelData, and no captions. Channels 0–2 and 4–7 should still have processes, which proves the reset does not also wipe what the block sent. lastStoreOutcome should have no value, since nothing may be saved without an accepted journal.